When the app closes, the command run time's shutdown waits for every running command to finish. IMAP has no time-outs. If a job is stuck on a dead connection, or a task is blocked behind a lock such a job holds, shutdown never returns and the app hangs on exit. Exit should wait only a bounded time for running commands. Past that, it should give up on them, log a warning saying how many were left, and let the process end. Any command that does finish later must still answer exactly once, without touching freed memory.

Today `Runtime::shutdown()` takes `shutdown_mutex_` and sets `closing_` and clears `accepting_` under `spawn_mutex_`. It then calls `blocking_.join()` and `workers_.join()`. Queued jobs cancel themselves and running ones are allowed to finish. A join has no deadline, so one IMAP exchange on a dead socket blocks it forever. So does a task parked on `state.imap.lock()` while that exchange holds the lock. `shutdown_runtime()` calls `shutdown()` directly, so the whole exit path inherits the hang.

asio's thread pools give me no timed join, so I have to decide "done" another way. Every job belongs to a task that awaits it. That means I can count tasks instead of jobs. `spawn` increments a counter under `tasks_mutex_`. Instead of `asio::detached`, its completion handler calls `task_finished()`, which decrements the counter and notifies a condition variable when it reaches zero. `shutdown_for(limit)` starts the shutdown the same way `shutdown()` does, with that common part moved into `begin_shutdown()`. It then does `wait_for` on the counter. Only if the counter reaches zero within the limit does it join both pools and set `joined_`. Otherwise it returns false and leaves the threads running. I rename `shut_down_` to `joined_` because the flag now means the pools were actually joined, not merely that closing began. Because of that, a later `shutdown()` still waits for good, and the destructor does too. The increment must happen under `spawn_mutex_` before `co_spawn`, so the count can never read zero while a task is on its way in.

Abandoning threads is only safe if what they use stays alive. The process-wide runtime is never destroyed, so abandoned tasks keep a valid object. Whatever they touch outside it also has to outlive them. So the exiting caller must end the process without running static destructors, e.g. with std::_Exit. That goes into the header comment, and the call site in the shell still needs a look. `shutdown_runtime` gains a limit parameter defaulting to `kShutdownWaitLimit`, ten seconds. It returns false after logging a warning with `running_tasks()`, so the caller can choose that exit path. A test-made `Runtime` differs: there `shutdown_for` returning false means the object must outlive its threads, and its destructor's `shutdown()` waits for them.

Edge cases: with no runtime, or an already joined one, the function returns true. The limit check uses the counter, not the pools. Tasks that finish between the wait and the joins are harmless, because the joins then have nothing left to block on. Late dispatches after an abandoned shutdown must still be refused right away, and `begin_shutdown()` already guarantees that.

The test should hold one command inside a gated job and a second blocked on the IMAP lock. It then checks that `shutdown_for` with a short limit returns false and that `running_tasks()` is 2. It checks that a late dispatch is answered at once with "command run time has shut down". Once the lock and the gate are released, both held commands must answer, each exactly once. A second `shutdown_for` must then return true and leave the count at zero.